Batch conversion from the command line is awkward to script. It refuses to run unless the output folder already exists, so every script has to create it first. It also has no way to say what should happen when a theme with the same name is already in that folder. I want --convert to create the output folder when it is missing. I want an --overwrite option that lets it replace themes already in the folder; without it, existing themes are left alone. An empty --output-dir, such as one from an unset shell variable, must be rejected with a clear message and never treated as the current folder.

Today parseConvert does all the checking of the output folder at parse time. It resolves the value of --output-dir against currentDir and rejects it with "The output folder '%1' does not exist." if the value is empty or the resolved path is not a directory. That one message covers three different situations: an empty value, a missing folder, and a path that is really a file. The missing-folder case is exactly the one users want handled for them, so the check in the parser gets in the way.

My plan is to stop looking at the filesystem in the parser. The parser will only check the syntax. The folder will be inspected, and created if needed, when the conversion runs. An unusable folder then gets reported there, and the updated comment on UsageErrorStatus says that status also covers an output folder that cannot be used. Because of this, parseConvert no longer needs currentDir, and I can drop that parameter from both the signature and the call.

The empty value still has to be caught in the parser, and on its own. QDir resolving an empty string would point at the current folder, and a conversion that quietly writes into the working directory because $OUT was unset is just what I want to prevent. It gets its own message: "--output-dir is empty; give it a folder." Checking in the parser is the right place for it, because it is a property of the arguments and not of the disk.

For the new option, I add a boolean overwriteOption and store its value in CommandLine::overwrite. The runner also needs the program name to prefix its own errors, since folder errors now come from the runner, so I carry it in CommandLine::program. The dispatch in ParseCommandLine has to send us to parseConvert when --overwrite is set, even if --convert and --output-dir are not. Otherwise `--overwrite a.yml` would quietly become "open a.yml". The "needs --convert" error then has to name whichever option actually triggered the path. If --output-dir is set, I name it, so the existing message stays as it is; otherwise I name --overwrite. I'll also update the usage line and the --output-dir help text, which should now say that the folder is made when it is missing.

Elsewhere, RunSchemeConvert probably gains a program name, an overwrite mode and a separate error stream. The benchmark call changes to match, passing Keep. The runner has to create missing folders, refuse a path that is a file, and skip existing themes unless overwrite is set. That behaviour lives outside this file and still needs checking against how the runner's caller maps CommandLine::overwrite.

The tests should pin down these cases. An empty --output-dir gives the new message with status 2. `--overwrite a.yml` gives "--overwrite needs --convert.". `a.yml --output-dir /` still gives "--output-dir needs --convert.". A nonexistent folder like "gone" together with --overwrite parses to Convert, with overwrite set, outputDir kept as given (not resolved), and schemeFiles equal to just "a.yml". The old tests that expected "does not exist" errors at parse time go away.